When "=" raises a message box, the box has a generic caption such as "Error" and no hint of which expression it is about. The box should carry the program's name as its title and state the expression "=" was given. Also, cancelling a long evaluation gives no feedback, so the status bar should say it was cancelled.

RunEquals saves the entry and history position before committing the terms. CancelEvaluation restores the entry and calls AfterEquals, and the user is never told anything happened. OnMessage builds its box from the message alone, so it has nothing that says which expression failed. By the time a message arrives, BeginPress has already committed the terms and the line may be cleared. So I capture the expression in RunEquals, before BeginPress, as TermsNotation of TypedTerms(State()), and keep it in m_equalsExpression. OnMessage can then add it as informative text whenever it isn't empty.

AfterEquals runs on every path out, including an early return when BeginPress yields nothing and a cancel, so clearing the string there is the one place that resets it. Boxes raised outside "=" then carry no expression line. After a cancel I call ShowNote with "Cancelled" once the entry is restored. Tests should check that the status bar reads "Cancelled" after the cancel button, and that a count error's box says "Expression: 2".